Text extraction reads undefined WinAnsi bytes such as 0x81 as their own Latin-1 character, so stray control-like characters end up in the output. A ligature like "fi" is also measured by the width of its first letter. Readers show such undefined codes as a bullet, show nothing for control codes, and measure a ligature by its own glyph. Extraction and glyph boxes should do the same, so that extracted text and geometry match what readers show.

Today, when no font is set, the interpreter's decoding appends `win_ansi_char(b)` for each byte. An undefined code like 0x81 therefore comes out as U+0081 in UTF-8, and a control byte comes out as itself. The fix is to take each byte's text from the same base-encoding lookup that simple fonts use, through `base_text` with WinAnsi. Fontless text and font text then agree, and I don't keep a second table. With that lookup, 0x80 still gives the euro sign, 0x81 gives the bullet, and 0x02 gives empty text. The fontless glyph width of 278 for a space and 556 otherwise does not change.

In this interpreter test, the WinAnsi expectation becomes "€•" followed by the space, with the 0x02 control byte contributing nothing. The "fi" glyph in Times is now measured as the ligature's own glyph, so its x1 moves from 3.33 to 5.56. The standard-metrics tests in the font tests pin the matching widths: fi and fl, Symbol and ZapfDingbats characters, and zero width for an empty code.